The input significance window is outside the main window's child-window handling. The frame cannot ask it what kind of window it is, what its help context is, whether Save is available, or how to set up Save As. Saving it returns a bare status, so a failed save is never shown to the user, and a successful one is never reported back to the frame. It should behave like the other network child windows: Save and Save As work from the main menu, errors are reported, and closing it together with its network follows the same path as for the other network windows.

Today TInpSensWindow is a plain QWidget plus NetWindowLink. Its constructor takes only the network, a decimal separator and a parent widget. It publishes its help context through a dynamic "helpContext" property. Save() is const, writes to the path in the window caption, and just returns a Status, so nobody shows a failure. CloseForNet looks for a QMdiSubWindow parent by hand and closes either that or itself. The test window and the verbal text window have the same shape, so I am moving all three onto one common child-window interface at once.

I will make the class also derive from ChildWindow and report ChildKind::kInpSens, kHelpContext, and SaveEnabled() true. That replaces the ad-hoc property with a virtual query. Save() becomes a void override that takes the caption as the path, calls SaveSignificance, and hands the result to FinishTextSave together with the host and frame. That way the outcome is reported by the shared code, not by each caller. SaveAsDialogSetup returns the text filter, the caption, the "txt" extension and index 1. The constructor now takes Host& and a possibly-null MainFrame*. The separator is read from host.DecimalSeparator() and no longer passed in, and the model gets separator_. CloseForNet delegates to CloseNetWindow. I am also routing Q() through ToQString, so conversion is the same everywhere.

Every place that constructs this window has to pass host and frame now. Any caller of the old Status Save() still needs a look. A null frame must be tolerated, and I expect FinishTextSave to check for it. Tests should pin down the Kind, HelpContext and SaveAsDialogSetup values. They should check that the separator comes from the host, that Save writes to the caption path, and that a failed save reaches the host. CloseForNet should still close the enclosing MDI subwindow, or the widget itself when it has none.